The EXIF reader decides how to read a file from its name's extension. That is wrong for a JPEG saved with a raw extension or with no extension, for TIFF bytes under a .jpg name, and it cannot cope with other container kinds. The reader should tell the kind from the file's first bytes and read through the shared file layer, never from the name. The test helpers should feed in-memory bytes to it the same way.

The container reader is moving off its own byte stream type. ScanJpegSections will take a files::InputFile from the file layer instead of an exif::detail::ByteStream. The test support header still includes "exif/byte_stream.h" and builds a MemoryByteStream around the JPEG bytes in ScanOnly, so it will stop compiling once that overload is gone. I need a small way for tests to hand string bytes to the reader as an InputFile. An inline helper that wraps InputFile::FromMemory over a span of the string's bytes will do. Its one caveat is lifetime: the span only borrows the bytes, so the string must outlive the file. I'll say so in the helper's comment.

In ScanOnly the jpeg string is a local that lives until the function returns. The temporary InputFile only lasts for the call, so that is fine. The include changes from the byte stream header to "files/input_file.h". ReadJpegExif and the other helpers probably need no change beyond this, though any other use of MemoryByteStream in the tests still needs a look. The container tests will then check that the bytes, not the name, pick the reader.